The text-seek walk test only checks keys that grow and shrink along one path. It should also cover the same key in another case, and a neighbouring key whose last letter differs, as a board search trying the next direction would. The cached prefix steps must then still give correct results, whether the neighbour is seeked once or checked whole.

The recordset keeps the steps of the last prefix seek in mStepKey and mSteps. It reuses them as far as the folded units of a new key match. The test in textSeeksAlongASearch builds a key letter by letter in upper case, then chops it back. In between it makes only an occasional plain Seek(">", key). So it never feeds the walk a key that folds to the same units from different characters. It also never feeds a sibling that shares all but the last character. Those are exactly the cases a cache keyed on unfolded characters, like a planned mStepChars beside mStepKey, could get wrong, by matching too little or too much.

Inside the building loop, about one step in four also checks key.toLower(). Inside the chopping loop, about one in three swaps the last character for a random capital 'A' to 'F'. That sibling is either checked whole or seeked once with SeekText(">="), and then key is checked again. This pins down that a lower-case or sibling detour leaves later results for the original key correct. It also pins down that the fast path in stepRowBegins answers only for identical characters.